The experience panel serves routes and WebSockets but offers no terminal access to a node. Operators want a terminal session per node, reachable over a WebSocket through the panel. They also need to know when the panel started, so it can report uptime.

Right now ExperiencePanel wires its endpoints in buildRoutes and dispatches through handle. It adopts upgraded WebSockets into m_sockets, and those sockets are children of the panel. Statistics sockets get push timers kept in m_timers. Nothing handles a per-node terminal, and the panel keeps no record of its start time. I'll add the terminal routes in their own addTerminalRoutes, called from buildRoutes, rather than growing buildRoutes inline. Each accepted socket then goes to terminalSocket(QWebSocket*, nodeId). That reuses the existing adopt/Accept path, so terminal sockets are tracked in m_sockets and torn down like the others when m_closed is set.

m_startedAt, a QDateTime, needs setting when the panel starts, probably in the constructor or start routine, so uptime is measurable. This means including QDateTime. The terminal routes should probably still go through authorized before the upgrade. Tests should pin down three things: an unauthorized upgrade is refused, a valid nodeId reaches terminalSocket, and closing the panel closes terminal sockets.